Grid column titles never wrap today. A long title such as a multi-word field name either widens its fixed column to fit on one line, or gets cut when the column stays narrow. Some lists would be better served by narrow columns whose titles break at word boundaries. The titles strip should then grow as tall as the tallest wrapped title needs, and it should follow when a column is resized. This should be something a grid opts into. Width fitting, minimum size and the test checks that catch cut titles all need to understand the wrapped case.

Right now TNKGridHeader sizes itself by levels only. sizeHint gives a line of at least Py(25) or the font height plus Py(8), and a two-level strip is max(Py(44), 2*line - Py(6)). paintEvent splits a two-level strip at h/2 and draws each cell with Qt::AlignCenter and no wrapping. The width side matches this. FittedColumnWidth widens a column to the horizontalAdvance of the lower title plus margins, and TNKGrid::minimumSizeHint does the same for zero-width columns. So the only way a title stays whole is for the column to be as wide as the whole text. Nothing lets a title take two or three lines instead.

I'll keep wrapping opt-in with a flag on the header, m_wrap, and a grid-level setter. The grid setter stores a property on the grid and then reapplies the columns. The property matters because the width fitting lives in a free function that only sees a const QTableView. It can read the property without knowing about TNKGridHeader. I'll move the "width a title needs" logic into one helper. It returns the whole text's advance normally, or the longest word's advance when wrapped, plus the margins. FittedColumnWidth and minimumSizeHint both call it, so the two stay consistent. After that the column only has to hold the longest word, and the header decides the height.

For the height I compute both level heights from the titles. The lower level is the max over visible sections of the wrapped height of the lower text at that section's width, plus the Py(8) pad. The upper level is the wrapped height of the text before the bar at the upper cell's width. That width is not the section's own width, because the upper text spans the neighbours that share it. So I need a helper that walks back to the first visible neighbour with the same prefix and sums the visible widths forward. It has to skip hidden sections the same way the paint loop presumably groups them. One edge case: in a two-level strip, a title with no bar owns both levels. Its needed height is its own wrapped height, so I charge the lower level only own - upper, which can be negative and is then ignored by the max. sizeHint takes the larger of the old level-based height and upper + lower, so the strip never shrinks below today's look. paintEvent uses the computed upper height instead of h/2 when wrapping, and adds Qt::TextWordWrap to the draw flags.

The height depends on column widths, so I connect sectionResized and call updateGeometry while wrapping is on. Otherwise dragging a column narrower would clip lines until some unrelated relayout. The setter also calls updateGeometry. wrappedHeight measures with boundingRect inside a very tall rect at the width minus both margins, clamped to at least 1 so a zero-width section doesn't break the measurement.

The test helper gridFaults checks each title by single-line advance, which would flag every deliberately wrapped title as cut. I'm adding a public titleWhole(section) that answers correctly in both modes. When wrapped, each word must fit the cell width and the wrapped height must fit its level: the computed upper height for the top, the rest of the viewport for the bottom, or the whole height for a one-level title. When not wrapped it keeps the single-line check, with upper/lower split at h/2. gridFaults uses it when the header reports wrappedTitles(). I'll also have cardFaults flag any visible word-wrapped QLabel whose heightForWidth exceeds its height, since wrapped text elsewhere has the same risk.

Tests should pin down several things. The strip height grows when a column with a long multi-word title is narrowed, and shrinks back when it is widened. A two-level group's upper text is measured over the combined width of its group. A fitted column with wrapping on is as wide as the longest word, not the whole title. gridFaults reports no cut titles for a wrapped grid at its fitted widths.